When the program's trace output is piped into a reader that exits early, such as "./tank | head", the program keeps running if it was started with SIGPIPE ignored. Every later trace line then fails to write and nobody sees it. It should end the way any well-behaved filter does once its reader is gone.

Right now main sets stdout to line-buffered so the trace can be followed live through a pipe. It never touches SIGPIPE, though, so it keeps whatever disposition it inherited. A parent shell, service manager or language runtime can start us with SIGPIPE ignored. In that case, once the reader closes the pipe, each printf hits EPIPE, the error goes unnoticed, and the GLUT loop keeps going with no one receiving the trace. The simplest fix is to put SIGPIPE back to SIG_DFL at the very start of main, next to the setvbuf call. Then the kernel ends the process at the first write to a closed pipe, exactly as it does for ordinary filters. I need to include csignal for this.

I considered checking the return value of every printf, or ferror on stdout, and exiting on error. That would mean touching every trace site, and it would copy behaviour the default disposition already gives us for free. The line buffering helps here: the failing write happens on the very line that follows the reader leaving, so the exit comes promptly. It does not wait for a buffer to fill. A unit test does not fit this well, since the signal would kill the test process. A manual check is better: start the program with SIGPIPE ignored, pipe it into head, and confirm it exits instead of running on.